When an End button or a menu command draws marks on the picture outside a redraw, those marks do not appear until something else repaints the canvas. The same happens for a dot drawn on a mouse click. Users should see drawn marks immediately after the action.

Today the End button handlers in buildControls and the menu action handlers in buildMenus call RunHandler with the app's handler and stop there. Anything the handler draws onto the picture sits in the backing image, but Qt has no reason to repaint the canvas widget. So the marks stay invisible until a resize, an expose or a later redraw happens to trigger paintEvent. The canvas mouse press and release handlers have the same gap, so I am adding update() calls there too.

I considered having the handler code request repaints itself, or calling repaint() for an immediate paint. Calling canvas_->update() right after RunHandler returns is simpler. It schedules one coalesced paint and covers every handler without touching the app logic. An extra update after a handler that already redraws is harmless. A test should click an End button and trigger a menu action whose handler only draws, then check that the canvas gets a paint event.